The test fault proxy can only strike at the Bind of a named prepared statement. It cannot strike at a simple query such as a COMMIT, so tests cannot cover a connection that fails at commit time. The load tests are also changing: a killed load, streamed or row by row, should now be sent again whole and commit every record once. A row-by-row load of thousands of statements through the proxy has to run at a reasonable speed. Otherwise these tests crawl.

Today FaultProxy::Arm builds a marker from a Bind's body: the empty portal name, the statement name, each ended by a zero byte. FromClient strikes when a message begins with 'B' and its body at offset 5 matches that marker. A simple Query carries only its text plus a terminating zero, so I can't point a fault at it. I'll add ArmQuery, which takes the query text, and a kind_ field ('B' or 'Q') so FromClient can compare the message type against whichever was armed. Arm has to set kind_ back to 'B', or a Bind fault armed after a query fault would look for the wrong type.

For queries a prefix match is too loose. "COMMIT" armed as a marker must not match some longer text that happens to start the same way. For 'Q' I'll also require the message to be exactly 5 plus the marker's length. Binds keep the prefix match, because their parameter formats and values follow the names.

The new test runs a load row by row as well as streamed. Each record is probably a small message sent through the proxy, and the accepted client socket has Nagle's algorithm on. With that, small writes can sit waiting on the peer's delayed acknowledgement, and thousands of round trips would crawl. Setting TCP_NODELAY on the accepted socket fixes that, which needs netinet/tcp.h. The server side is a Unix socket, so it needs no such option. Tests should pin down that a COMMIT fault strikes once, at the exact text, and that both load modes end with 5000 records, keys, entries and count.